Building the index keeps the whole text in memory and, in background mode, also copies each chunk it hands to the compressor. On large scans that costs noticeably more memory than the text itself, and string growth can add more on top. The index should cost about its own size in memory. The written text file and its gzip member must stay byte-for-byte the same.

Today `IndexStream` appends every line to one growing `bytes_`, starting with the UTF-8 mark. Once `kPieceBytes` have built up past `handedOver_`, `HandOver` copies that tail into the `pieces_` deque for the compressor thread. So each handed-over chunk exists twice until it is compressed. `bytes_` keeps growing by reallocation, so its capacity can run well past its size. In foreground mode, `TakeMember` compresses all of `bytes_` in one call. I will keep the text as fixed-size pieces held by `shared_ptr<const std::string>`. A full piece moves out of `current_` into `pieces_`, and in background mode the same pointer goes onto `toCompress_`, so nothing is copied. The foreground path then feeds the same pieces through `BeginMember`/`FeedMember`/`FinishMember` rather than one `CompressMember`.

`TakeMember` always closes the current piece, even when it is empty, so the compressor still gets its last piece. That lets its wait drop the bare `last_` condition. `FileBytes` now has to build a string, so the caller that writes the `.txt` should write from `FilePieces` instead, piece by piece. The move-then-`clear` of `current_` needs care so it leaves a valid, empty string. There is a related fix elsewhere: symbol members are copied out of the worker's reusable buffer at their own size. A test should check that `FileBytes` equals the mark plus the lines across piece boundaries, with and without the background thread. It should also check that the member decompresses to exactly those bytes, including when the last piece is empty.